A production run overwrites catalogue records. Today there is no way to put back the records it changed from the originals file it saves. The main window needs to offer a restore of an earlier run, alongside performing the job, without disturbing how Perform behaves today.

The main window's menu has a single Perform action, wired to Perform(), plus Options and Exit. The command line is gaining a --restore option for batch runs. It reads an originals file, the LINKMEND.*.Originals.mrc that a production run saves, and can do a test run or, with --production, write the records back. The window needs the same ability. I will give mnuPerform_ a submenu with two entries: one performs the job and one is "Restore from originals…". Perform itself, triggered directly, still calls Perform(), so muscle memory and any shortcut keep working. I am keeping the actions as members, mnuPerformJob_ and mnuRestore_, and adding a RestoreFromOriginals() slot.

While a run or a restore is going, nothing in the window should start another one. So I am declaring a Busy(bool) helper to disable the menu entries together rather than toggling each one by hand. Perform should probably use it too. A test should check the triggers: Perform and the job entry both run the job, and Restore runs the restore. It should also check that every action is disabled while busy and enabled again afterwards.